The test checking that the star's left tip and the round rectangle's far corner are not inset is two near-identical blocks. Each repeats the same setup and a run of bare pixel checks. When a check fails, the output gives the pixel's value but not which coordinate was sampled or which shape was being drawn. Adding a third shape means copying a whole block again. I want the test to read as data: shape, bevel width, rectangle and expected pixels per case. Any failure should name the shape and the coordinate, and the geometry it asserts should not change.

Today TheStarsLeftTipAndTheRoundRectsFarCornerAreNotInset has two scoped blocks. Each builds a ShapeArgs, sets the shape, bevel width and black bevel colour, makes a canvas, draws into a fixed rectangle and then makes a run of EXPECT_EQ calls on Pixels(x, y). The star uses width 2 in (10, 10, 50, 50) on a 60×60 canvas. The round rectangle uses width 3 in (10, 10, 50, 40) on a 60×50 canvas. Apart from those values and the list of sampled points, the blocks are the same code.

The problem is not wrong behaviour but how the test reports a failure. A bare EXPECT_EQ on a pixel value prints two colours. With eleven similar lines over two shapes, you have to count source lines to learn which point broke. Adding a shape means copying another block, and the copies can drift.

I'll turn the test into a table. A local case record holds a name, the TZLKShapeType, the bevel width, the plat::RECT and a vector of samples, each sample being x, y and the expected colour. The loop puts SCOPED_TRACE(c.name) at the top, so any failure is tagged with "star" or "round rect". The shared setup and Draw happen once per case. One inner loop checks every sample and streams x and y into the failure message. I could have used a value-parameterised test, but that would push the explanatory geometry comments away from their numbers and add boilerplate for just two cases. A local table keeps each comment next to the points it explains.

One detail needs care. The canvas size is currently per block, 60×60 for the star and 60×50 for the round rectangle, and I don't plan to carry that into the table. Both cases will use Canvas(60, 60). That is harmless for the round rectangle: its rect ends at y = 40, and the lowest sample, (30, 41), is still inside either canvas. Background pixels outside the shape should read kBack either way, so the expectations stay the same. The samples must be copied exactly: for the star, (10, 25) pen, (9, 25) background, (30, 10) background and (30, 11) pen. For the round rectangle, (10, 25) pen, (9, 25) background, (47, 25) fill, (50, 25) pen, (51, 25) background, (30, 40) pen and (30, 41) background. kBack and kFill come from the fixture and are used unchanged, and kPen stays the local 0x000000 used both as bevel colour and expected outline colour.

I'll shorten the comments a little, since the rectangle now sits in the table entry, but keep the reasoning they carry. For the star, bevel 2 gives i = 1 and j = 0, so the left tip is not inset while the top tip is. For the round rectangle, bevel 3 gives i = j = 1, the pen reaches columns 10–12 and 48–50 and rows 10–12 and 38–40, and an inset right ring would sit at 47–49. Those comments are what make each sample meaningful.

No other code needs to change. This is a restructuring of one test, and ShapeArgs, Canvas and Draw are called the same way as before. The test should still pin down exactly what it did: the star's left tip lands on the rectangle's left edge and its top tip is pushed in by one pixel. The round rectangle's outer ring touches the rect on the left, right and bottom and does not spill past it. With the trace and streamed coordinates, a regression in either shape now reports which shape and which point broke.